The intersection of two hash maps takes both maps by reference and walks their tries directly. If the key type's == has side effects and drops the caller's last handle to one of the maps while the walk runs, the walk reads freed nodes. The intersection entry points need to stay valid through such keys, as union, difference, equality and comparison are being made to do. Number, pointer and std::string keys should keep the current cost.

intersectMaps builds Ref<K, V1>::of(m1) and Ref<K, V2>::of(m2) from the caller's references and hands them to intersectWalk. The walk compares keys of equal hash with the key's ==. Nothing on our side keeps either root alive, so a user-defined == that resets the caller's only HashMap can free the tries under the walk. intersectMaps is the shared core under intersection and probably under the other intersection variants, so guarding it covers them all at once. The fix is to copy each map into a local const HashMap, which costs one count on each root, and walk those copies.

I gate the copies with if constexpr on quietCalls<K>, as unionMaps does. Number, pointer and std::string keys cannot run user code in ==, so they keep the direct walk with no refcount traffic. The combining function p also runs user code. I only guard against key == here and match the union's wording. Whether p can drop a map probably needs a separate look. The doc comment on intersection should say that it holds both maps unless the keys are quiet. A test should use a key type whose == clears the only handle to m1 or to m2 partway through the walk, and check that the result is correct and that a sanitizer run reports no use-after-free.